The codec header has no way to ask how much of a byte string fails to read as GBK. Callers that must choose between UTF-8 and GBK get only a yes/no check, and only for UTF-8. I want a count of the malformed pieces for GBK, so both encodings can be weighed the same way.

The header also leaves two behaviours unclear. One is what happens when a base letter and a combining mark have no precomposed form in GBK. The other is what becomes of invisible characters such as a byte-order mark, a zero-width space or a soft hyphen. Both should be stated plainly, because people rely on them.

The header declares the per-thread ICU conversions, among them Utf16ToGbk, GbkToUtf8, Utf8ToGbk and Utf8ToGbkComposed. The comment on the composed conversion says a base plus a mark "that has a precomposed form" converts as the precomposed character. That reads as if Unicode having the form were enough. Take "a" followed by U+0308: Unicode has ä, but GBK does not, so the pair converts apart as "a?". The comment should say that GBK must have the composite, and that otherwise the base stays and the mark becomes '?'. I'll put that example next to the é one. The header's opening rules also say that a character GBK lacks becomes one '?'. I'll spell out that this covers the characters that show nothing, so nobody expects a byte-order mark, zero-width space or joiner, soft hyphen or variation selector to vanish.

The public layer is moving from a boolean UTF-8 validity check to error counts for both UTF-8 and GBK. The GBK side needs a counter declared here, in zarvo::codec. A count is more useful than a boolean because a caller can compare two readings of the same bytes. I need size_t for its return type, so the header should include <cstddef> rather than rely on another header pulling it in.

The hard part is defining one malformed piece. A byte 80 or FF counts once. A lead byte with no second byte counts once, whether the text ends or the next byte cannot be a second byte. In the second case that next byte is read on its own, so an ASCII byte after a lone lead costs nothing extra. A well-shaped pair that the table lacks counts once. I also want pairs in GBK's user-defined areas to count, even though GbkToUtf8 decodes them into the private-use area rather than to U+FFFD. No font shows them, so for detecting the encoding they are as bad as errors. This means the count can exceed the number of U+FFFD that GbkToUtf8 produces, and the comment should not promise they match.

Tests should pin these down: "\xD6\xD0" gives 0, "a\xD6" gives 1 and "\xAD\xE6" gives 1. They should also check a lone 80 and FF, a lead byte at the end, and a lead byte before ASCII. For the composed conversion, "a\xCC\x88" should give "a?" and a zero-width space should give one '?'. The shared byte scanning probably lives in a helper that the public counts also use. That still needs a look.